Several data-transfer behaviours of the FTP server are wrong. When every port of the passive range is taken, PASV answers with a 500 reply that wraps an internal exception text. A user would expect "425 No available PASV Ports." instead. A range port held by some other program makes PASV fail, when the server should try the next free port. A second transfer command sent before the first transfer's data connection is up can disturb the waiting transfer. STOU can hand two sessions the same "free" name. Each transfer should get exactly one outcome, and names must never collide.

Today the refusal of a second transfer sits inside StoreCommand and CommandSTOU. It is a throw of EFtpError("Data connection already in use"), guarded by Client.DataSessionActive. That only covers a transfer whose data session is already running. If a client pipelines "STOU" and "STOR x" in one write, the first command has answered 150 but its data connection may not exist yet. The second command then passes the guard and sets CurCmdType and other session state. It also probably changes which handlers the pending connection gets. The result can be two 150 replies sharing one completion, and a stray x.txt. The check also runs after CurCmdType has been set, so the refusal itself touches the session. I want the busy test at the very top of every transfer handler, before any session field is written. It must cover "waiting for the data connection" as well as "running". The answers stay in each command's own form: "501 Cannot STOR. Data connection already in use", "550 APPE failed." for APPE, and the 451 form for LIST. RETR presumably gets the same guard in the download path; that path still needs a look.

For STOU, UniqueName loops until AnyEntryExists says a name is free, and only later does the upload create the file. Between those two moments another session can pick the same name. A name chosen by OnGetUniqueFileName is only checked with FileExists, with the same gap. The only way to close the gap is to create the file exclusively the moment the name is chosen, and to fall back to a random "FTP" plus six characters name when creation fails. The helper that picks the name becomes a pure random-name generator, and the exclusive create does the real check. This creates a new edge: if OnValidatePut then refuses the name, the empty file I just made has to be removed. A refused STOU must leave nothing behind.

For PASV, NextPasvPort hands out the next port of the table, and a listen failure on a port some other program holds surfaces as an error. I will make the port chooser start from a given index. A listen step will then walk the range, skipping ports whose bind fails, and give up only when the whole range is exhausted. A port that failed to bind must not stay marked in FPasvPortTable. Exhaustion becomes its own error type, so it maps to "425 No available PASV Ports." rather than the generic "500 PASV exception" text. Any other socket error keeps its existing path. The listener should bind to the control connection's local address, not to all addresses.

The existing test that fills a two-port range only needs its expected reply changed to the 425 text.

The new tests need real ports. I probe for two adjacent free ports on 127.0.0.1 by listening with port 0, then trying port+1. Other tests take ports concurrently, so I retry up to 50 times and assert on failure. I hold the first port with a plain listening TWSocket, then check three things. PASV must answer 227 with the second port. The table must read {0, 1}. The data socket's local address must be 127.0.0.1. A second session must get 425 with the table unchanged, and a RETR through the second port must still complete.

For pipelining, I loop over STOU followed by each of STOU, STOR, APPE, RETR and LIST. I expect one 150, the specific refusal, and then a single 250 for the uploaded byte, with no x.txt created. I repeat the case once in active mode while the server's connect is still pending. For uniqueness, I force OnGetUniqueFileName to return "wanted.txt" for two sessions. The file must exist empty right after the first 150, the second session must get an FTP-prefixed name, and the content must end up as "a". Finally, a name refused by OnValidatePut must give "501 Permission Denied" and leave no file.